When the page that started a firmware update is shown again after the update has ended, it never learns how the update ended. Today the update tells its end only through the value it returns to the page that asked. A page that comes back later has nothing to listen for, so it can show a stale phase forever. Every update that gets as far as searching should announce its end exactly once, as its last event, whether it installed, was cancelled or found no motor. The announcement should say whether it succeeded, whether it was cancelled, and the error text.

Right now firmware_update_task reads the package, emits the "searching" phase, then searches, links and writes. Every failure is an early return of an error string. The page that awaited the task gets that string, but no event carries it, so a page shown again later only sees progress phases and never an end. Every return after the search starts is a point where the end would need reporting. Sprinkling an emit before each one would be fragile. Instead I'll move everything from the search on into one helper, search_and_write, that returns the Expected. The task then emits a single kDfuEndEvent with its outcome and returns it. That makes "once, and last" hold by construction. The payload has "ok", plus "cancelled" and "error" when it failed. Cancellation is recognised by comparing the error with kFirmwareCancelledText, which the cancelled path returns verbatim. A file that cannot be read still returns before any event, as the existing test expects. While here, the search failure text moves to a shared varnel::ble_search_failed_text, so the local search_error_text goes away.

The test runs three cases against one fake motor: installed, cancelled before starting, and none found because the motor is not advertising. Each case checks that the last event is the end event, that its payload dump matches exactly, that it appears once, and that the returned value agrees. Repeating installs on one device needs the device to still be there for the next round. The fake's leave_update_mode currently turns it into a normal motor.

The fake BlueZ also gains a motor that enters update mode only after a search has run for enters_after. That needs search counting: discovery restarts closer together than a gap count as the same search. The dfu_link test pins down that a short search finds nothing and a later long one finds the motor, in every round.